The show's random behaviour comes from the C library's rand()/srand(). That ties the noise wave table, the tunnel's stray bricks, the falling face bricks and the finale wall to whatever generator the platform's libc provides, and to any other code that touches it. The same seed can give different layouts from one C library to another, and the tests that pin exact draw sequences can't be trusted across platforms. We want one random sequence owned by the show, used everywhere the show draws, so that seeded results are reproducible.

Today every random draw goes through libc. The synthesizer fills its noise table from rand() unseeded. The tunnel's stray bricks continue that sequence. naamat reseeds with srand(which) so that each frame has the same layout, and pathetic reseeds with srand(1). The tests pin this down: a fixed number of draws per call, for example four per face brick and twenty for the slab, and the exact value that comes next. Those expectations hold only as long as libc's generator behaves the same. Other code that calls rand() shares its state.

I'll move every call to the show's own pair of seed and draw functions, declared in a base header, and include it wherever they're used. A local static generator in each effect would be the easy option, but it's wrong. The tunnel is meant to continue the synthesizer's sequence, so the state has to be shared. Comments that say "the C library's generator" need rewording, and so do the header notes about rand() draws. The test listener that resets to program start must reseed the show's sequence to 1, not libc's.

The tests keep their structure and simply use the new functions. Draw counts stay the same: four per face brick, twenty per slab, two per wall cell. Tunnel init continues from syna_init. A face frame must be unchanged after unrelated draws from the generator. One edge case is that modulo on the result needs draws that are non-negative, so the range needs a look. I should also grep for any remaining rand() calls.